The connection's notice entry point is general-purpose: it takes a code and an optional final flag, and has a "connected" branch gated on login state. Yet the session manager only ever uses it to send a final, session-ending failure. I want an interface that states that one purpose, so callers cannot ask for combinations nobody needs.

Today `notifyConnectionListeners` answers the waiters with `kWaitConnected` when the code is 0 and `kWaitFailed` otherwise. It returns early for code 0 when the owner has no login. It then cancels `mAskWaiters` and `mConnectionWaiters` and passes the final flag on to `tellConnectionListeners`. In this file, `forcedLogout` passes `true` and whatever code it was given, and `disableServing` passes `true` and `TQError::SERVER_SERVING_DISABLED`. `forcedLogout` already bails out when the state is `NOT_LOGGED_IN`, and `disableServing` requires `isLoggedIn()`. So the `hasLogin` gate and the connected branch look dead for these calls. I still need to check that nothing else reaches them.

I'll replace it with a final-only notice that always answers the waits as failed and tells the listeners with `final` set to true. I'll rewrite the header comments to describe that purpose. One edge case: if `forcedLogout` were ever given code 0, waiters would now get a failed answer rather than connected. For a forced end that seems right, though I should confirm no caller passes 0. `Owner::currentSession` probably has no users left, so I'll drop it along with its override. A test should cover both paths. It should check that ask and connection waiters are released as failed, and that listeners get the final notice with the code after the queued notices, even once the logout has happened.